Several skinned-UI test fixtures each repeat the same setup and teardown for running the real program window. Each one prepares an English program folder, loads MediaInfo, swaps in a recording prompter, creates the main window, and then frees it and the skin manager. This duplication invites drift. The scroll-combo tests should share that lifecycle and keep only their own profile preparation.

Right now SkinnedScrollCombo derives straight from ::testing::Test. It owns a TempDir, a TRecordingPrompter, the old prompter pointer and the TfrmMain pointer. Its SetUp starts the program folder in English, writes the language file and asserts that the MediaInfo DLL loads. It then creates the profile directories, writes empty "Alpha", "Beta" and "Gamma" profiles for every output format, swaps the prompter, parks the cursor at 0,0 and constructs TfrmMain. TearDown frees main, frees the skin manager and restores the prompter. SkinnedTabs and SkinnedControls carry the same code almost line for line.

I'm moving that lifecycle into a shared ProgramWindowTest base and deriving from it. The only step unique to this fixture is writing the profiles, and it has to happen after the folder exists but before TfrmMain is built, since the combos probably list those profiles when the window is created. So I'm giving the base an overridable PrepareProgramFolder hook rather than having subclasses override SetUp and call the parent, which would be easy to get wrong. ShowSkinned and the tests keep using `main` unchanged. The base needs a look to confirm the hook runs at that point and that an ASSERT failure inside it stops setup. The existing scroll-combo tests passing unchanged is the real check.